The command-line tool needs to take its images from more places than positional file paths: from standard input as `-`, and from a list file given with `--files-from` (which may itself be `-`), optionally NUL-separated with `--null`. It also needs to reject input and output options that contradict each other, such as choosing both `--json` and `--csv`. Today those combinations are not reported as usage errors, so scripts cannot tell a bad command line from a failed measurement. Every such mistake, including an unreadable list file, should exit with status 2.

The exit-status test writes one small BMP and checks that naming it twice exits 0, which means repeating a real file is allowed. It then runs a table of bad argument lists and expects status 2 for each: no arguments, an unknown flag, a non-numeric or out-of-range `--level`, a bad `--jobs`, an empty `--annotate`, and several bad `--memory` values. The new input sources and output formats bring mistakes of their own that the parser has to catch before any image is read.

The new cases follow from a few rules. Standard input can be read only once, so `-` cannot appear twice, and it cannot be both the `--files-from` list and an image. `--annotate` with a directory probably names its output after the input file, and an image read from stdin has no name, so `--annotate . -` has to be refused. `--null` only changes how a list file is split, so it means nothing without `--files-from`. `--json` and `--csv` each choose the whole output format, and taking whichever comes last would hide a mistake in a script. All of these are checks on the argument list as a whole, so I would put them in the parser after it has collected every option, not in the per-file loop where some work would already have happened.

A `--files-from` list that cannot be opened is also a bad invocation rather than a failed measurement of one image, so it should exit 2 like the others. I would test it on its own with a path that cannot exist, because it fails at a later stage than the purely syntactic cases. The test has to pin down status 2 for each new case. The `--help` and `--version` checks stay as they are. The usage text probably needs the new options too.